Saving a language file is slower than it needs to be, and the final byte-scrambling step is part of the cost on large files. I want ScrambleInPlace to run faster, and its output must stay exactly the same so that existing files still read correctly.

ScrambleInPlace currently walks the buffer one byte at a time. It XORs each byte with a running key that counts 1 up to 254 and then wraps back to 1, because the increment resets the key when it reaches 255. The branch on that key blocks vectorization, so on large buffers this per-byte work adds up. The save path scrambles the whole coded buffer as its last step, so the cost lands there. Since the key sequence has period 254 and is always 1..254, I can precompute a constexpr 254-byte table and XOR the data in 254-byte blocks against it. The inner loop then has no branch and the compiler can vectorize it. I prefer this to unrolling the counter by hand because it is simpler and the output is clearly the same.

The main edge cases are a trailing partial block, which std::min handles, and a size of zero, where the loop never runs. Block starts are multiples of 254, so every block begins again at key 1 and matches the old sequence. A test should check that the output equals the old per-byte scramble for sizes 0, 1, 253, 254, 255 and several blocks long. The existing save/encode round-trip tests should also keep passing.